The code that keeps the message pump turning while SQLite works on a long statement exists twice: once in the record set and once in the exchange connection. Each copy has its own 50 ms interval, its own 4000-step setting and its own way of reading the sqlite3 handle from a Qt connection, and a third spot reads that handle again. The copies have already drifted. Only the record set guards against an exception thrown by the pump. I want one shared implementation for both the handle lookup and the busy pump, so the two users behave the same and future fixes land in one place.

Today SqlRecordSet has a private BusyPump class. For the length of one statement, in Execute and in RecordCount, it installs sqlite3_progress_handler on the connection. Every 4000 virtual machine steps SQLite calls Turn, which runs the set's std::function pump if at least 50 ms have passed since the last run. Turn catches anything the pump throws, and it always returns 0 so the statement is never interrupted. ExchangeConnection has a parallel BusyPump struct with the same two constants. Its handler is installed by PumpWhileBusy and stays until the destructor. Its lambda calls host::PumpMessages directly and catches nothing. Both files, plus the provider code that raises "The SQLite driver gave no database handle.", repeat the same check: the driver handle must be valid and its type name must be "sqlite3*".

I'll move both pieces into host: SqliteHandleOf for the lookup and an RAII SqliteBusyPump that takes a handle and a std::function. I prefer that to making ExchangeConnection reuse SqlRecordSet's nested class. That class is private and bound to the record set's member, and the exchange side wants a lambda that captures the run direction. The scoped form already suits both uses. The record set keeps it on the stack for one statement, and the connection holds it in a unique_ptr for its lifetime. The try/catch from the record set version goes into the shared class, so the exchange pump also can't unwind through the engine. That part is a deliberate behaviour change for the exchange side.

The shared class has to be a no-op in two cases: when the handle is null (a non-SQLite driver such as QPSQL) and when the function is empty. The record set now constructs it unconditionally with whatever SqliteHandleOf returns, and with m_busyPump, which may be unset. ExchangeConnection used to skip allocation when there was no handle. Now it allocates a pump that does nothing, which costs little. SQLite allows one progress handler per connection, so PumpWhileBusy resets the old pump before it builds the new one. Otherwise the old destructor would run after the new install and clear it. In the destructor the pump is still reset before the statements are cleared and the connection closed. The provider-side SqliteHandle keeps raising its error, but delegates the lookup to SqliteHandleOf. SqliteHandleOf must return nullptr both for a wrong type and for a null pointer inside a valid variant, because the old provider copy treated a null pointer as a failure.

Other things that need updating: the ExchangeConnection header forward-declares host::SqliteBusyPump and holds a unique_ptr to it. That works because the destructor is defined in the source file, which includes the full type. The nested BusyPump declarations leave both headers, and the QElapsedTimer includes leave both sources. Other callers of the old lookup helpers still need a look.

Tests should check these points. The pump runs during a deliberately long SQLite statement, but not more often than every 50 ms. It stops being called once the scope ends, for example on a later statement in the record set. A null handle or an empty function does nothing. An exception thrown from the pump leaves the statement running to completion. Calling PumpWhileBusy twice leaves only the second pump active.